Working with long expressions that use many variables, or with a large stored variable list, is slow. Checking an expression's variable values, registering its variables and building the text of their values each take time that grows roughly with the square of the input. The checker in particular keeps rescanning a shrinking copy of the expression, and every variable look-up walks the whole list again. I want these three routines to run in close to linear time. The names found, their order, the values read and the errors reported must stay exactly as they are now, including on tricky inputs like exponent marks and "logy".

Today CheckVariableValues copies the expression without blanks and then repeats a loop. It calls NextToken on the copy, turns "logy" into "y", and reads the name's value from TVariableManager. It then finds the first occurrence of the name with indexOf, removes it, and continues while HasNameLetter finds a letter other than E/e in what is left. Each pass costs time in the length of the text for the token, the search, the removal and the letter scan. Each GetValue is a walk through the list. RegisterVariables calls SetValue once per collected name, and GetVariableValuesText calls GetValue once per name. With many names and many variables, all three become quadratic.

For the look-ups, I take one snapshot of the variable list into a case-folded hash before the loop. That needs care in two places. Among lines with the same name, it must keep the first, because that is the one the list's own look-up returns. And it is only valid while the list does not change. The checker and the values text only read, so a snapshot is fine there. RegisterVariables writes, but CollectVariables keeps one spelling per name with letter case ignored, so no name I add can collide with a later one. I can therefore append "name=" directly for names the snapshot lacks and leave known names alone. That matches what the calls to SetValue with an empty value achieve now, where a known name keeps its value.

For the token walk, a linked-list view of the text avoids rebuilding the string on every pass. It keeps an ordered set of positions where a name may start, the live positions of e/E, and a count of the other letters. Where a name starts depends on the character before it: an "e" right after a number part is an exponent mark and starts no name. So after every deletion I have to re-evaluate the neighbours that now touch. DeleteFirst must stay case-sensitive like indexOf, and it must look for the first occurrence anywhere in the text, not at the token's position. For "logy" the shortened "y" can match an earlier "y", and I need to reproduce that exactly.

The tests should pin the order of the passes against the old text-based behaviour. The cases worth covering are an "x" right after an "e" that counts as a whole name ("x+ex"), exponent marks that are no names ("2e+e", "3e2+e2"), runs like "aaa+aa" and "x1x+x", mixed case ("X+Ex"), "logy8+xy", and a later pass seeing values substituted by an earlier one. RegisterVariables should also be checked to keep existing values and to add new names without a value.